Hashing the segments in the Recombiner constructor is slower than it should be when the work is split across two cores. Both halves record their suffix keys into one shared filter, so every add is an atomic read-modify-write on a table that is usually far larger than the caches, and each add stalls on a memory fetch. The single-core path stalls the same way, just without the atomics. I want the hashing pass to run faster on large inputs on both paths. The filter must hold exactly the keys it holds today, so the later steps that look keys up give the same answers.

Right now the constructor decides `shared` from whether `middle_pair` falls inside the segment list. It then runs `HashSegments` on two cores, and both halves write into the member `suffixes_`. Inside the per-byte loop, each time `len < length && IsLevel(len)` holds, the code calls either `AddShared`, which does a relaxed `atomic_ref` fetch_or on the word, or plain `Add`. Those are two separate costs. The atomic RMW is slow even without contention, and both cores keep touching the same cache lines. On top of that, each add writes a random word in a filter sized up to 2^26 words, so the loop waits on a cache miss almost every time it hits a level.

Instead of the atomics I'll give the second core its own `KeyFilter`, reset for the same `suffix_keys`. After `OnTwoCores` returns, I merge it into `suffixes_` by OR-ing word by word. That keeps exactly the same set of bits. Merge relies on both filters having the same word count, which holds because both are Reset with the same key count. I'll document that requirement on Merge. Once the merge is done I assign a default `KeyFilter` to the local so its memory is freed before the pattern work starts. `AddShared` then has no callers and can go, along with `<atomic>`. Sharding the single filter by word range would avoid the merge, but it would need routing logic. The merge is one linear pass, which is cheap next to the random writes it replaces.

For the latency I'll put a small deferred-write buffer (LateAdds) in front of the filter. Each add prefetches its word for writing and parks the (word, bits) pair in a ring of 32 slots. The write happens when that slot comes around again, and the destructor flushes whatever is left. Writes land out of order, but OR is commutative, so the result is the same. Nobody reads the filter until HashSegments returns, and the LateAdds object is destroyed at that point. An empty slot is marked by bits == 0, which is fine as long as `Bits(key)` never returns zero. I should check that. Separately, segments are scattered across the file and hashing starts from each one's last byte, so I'll prefetch that byte four segments ahead and skip empty segments. `HashSegments` can become const because it now writes through the filter it's handed.

A test should build the filter with one core and with two on the same input and check that the words match bit for bit. That confirms Merge and the flush lose nothing. It should cover segments shorter than the first level, empty segments, and a split where `middle_pair` equals `segments.size()`, where the second filter is never reset and must not be merged.